The costing-sheet benchmarks compare opening, scrolling, saving, picking items and sorting a big job against "floors" meant to be the least work each task needs. Several floors are wrong. The open floor runs the real reload, and the picker floor runs the real price-list model, so they measure the engine, not a minimum. The scroll floor leaves out any drawing of rows. The save and sort floors skip steps a crash-proof rewrite must do. Each floor should be an honest lower bound, with its cost stated, so the gaps we chase are real.

Today FloorOpen copies "Big" to the working copy and then calls Reload with a quiet observer. That is the pricing engine itself, so the floor is only the engine minus the window. FloorPicker builds a PriceListModel, loads the names and reads all prices, which is again the real code. FloorScroll only does pread and pwrite on twenty records per move, and draws no text at all. FloorSave writes and fsyncs over the target directly, with no rename and no folder flush. FloorSort reads the records and writes them back without collating or renaming. Each floor either overstates the minimum or understates it, so the ratios it reports do not mean much.

For opening, I want the file work of pricing as a separate piece. Each distinct item and sub-job file that "Big" names is opened once and eight bytes are read, using the existing ReadEightBytes. Then the working copy is read and written back through ReadAndWriteJob, which the shared bench helpers will own. I also add the cost every opening pays: making and showing a sheet window on a job with no lines. The fixture therefore collects the source paths while it builds "Big". These are the "Part n" sub-jobs, the "Item 7" those parts name, and each list item on a line that is not a sub-job. It sorts and dedups them and writes an empty job file called "Empty". Program::Open takes a job name. The wait for Quant0 text runs only for "Big", because an empty job never fills that field and the loop would spin forever. One more processEvents call lets the window actually show. Closing the sheet happens while the timer is paused.

Making the sheet should not quietly include heavy work that the floor cannot do without. Right now PricingProgress builds all three progress windows in its constructor. I will make them when first shown, with windows_ zero-initialised. ShowProgress must then test windows_[0] directly instead of calling Window(Reload), which would now create that window just to ask whether it is visible.

For scrolling, the floor delivers a Down key to a plain QLineEdit that ignores it. It keeps the twenty-record read and write, then sets the four texts of each of the twenty rows in plain line edits and labels. The texts are formatted beforehand with QuantityText, AmountText and MoneyText, so the loop only assigns them. The save floor becomes a torn-proof save: read, write and fsync a temp file, rename it over the target, then fsync the folder. The sort floor reads the item field at offset 12, kJobItemSize long, straight from the records. It dedups those fields, trims trailing spaces and decodes only the distinct ones from CP1252. It builds a CollationKey for each, sorts the keys, then writes the spare file and renames it over the working copy.

For the picker, the floor lists the supplier folder, builds collation keys on one thread and sorts them. It then shows an ItemPicker on a list with no items. That needs a third name in the index, "Nothing yet", whose folder is kLists + 1. The floor selects that entry while the timer is paused and restores the selection afterwards. The real picker builds keys on two threads, so it may come in under this floor, and I say so in the comment. CatalogueName moves to the shared helpers too, using a long long code so the multiplication cannot overflow.

To check this, every floor should finish without aborting, and opening "Empty" must return rather than hang. Each engine should sit near or above its floor, with the picker the stated exception. The other benchmarks need a look after the index gains a third name.